Requests queued in the Wi-Fi request table before the link starts survive into the new session. Only the CLI connect path clears them, so anything else that starts the link can send a stale command such as an old hotspot SSID to the device. Starting the link should always begin with an empty request table, and the refresh cycle should keep running normally afterwards.

Today LinkEngine::StartLink only calls ResetCursor on the Wi-Fi request pass. Clearing the table itself is left to CliSession::Connect, which calls wifi_.requests.Clear() before StartLink. Any other caller of StartLink, such as a test fixture or a later restart, keeps whatever was pending, and the pass will then send it out. The emptying belongs with link start, not with one caller of it. So I'll add a ClearRequests method to the WifiRequestPass interface. FrameWifiRequestPass implements it by clearing the table and also zeroing the cursor, since a cursor pointing into an emptied table makes no sense. StartLink calls it in place of ResetCursor, and the now-redundant clear in Connect goes away. The devices clear in Connect stays where it is. Other implementations of the interface, fakes included, probably need the new override as well.

The test stops the link, queues Set_HotSSID:Stale, and starts the link again. It checks that the entry is no longer pending and its text is empty. It waits for two refresh notices, then raises a fresh Get_WiFiMode request and waits for it to be answered, which proves the cycle still runs. Finally it asserts the stale command was never sent.